Several screens draw their own copy of the same header tile: the white symbol on the accent-gradient rounded square. The screen header has one, the category view has another, and the settings screens use a third that lives under settings. The copies draw the icon slightly differently and can drift apart. I want one shared tile that every screen header uses, so the headers look identical and any future tweak happens in one place.

In this file, a local HeaderTile draws the accent tile. It is a fixed 46-pixel square with a 13-pixel corner radius and a 22-pixel white symbol centred via Icons::pixmap at the device pixel ratio, and ScreenHeader adds it next to the title. The category view has a near-identical IconTile with the same 46, 13 and 22 numbers. It paints through Icons::icon into a fixed QRect at 12,12, which centres the same way. The settings screens already use a SymbolTile from the settings folder. I'm making that tile the shared one by moving it into views/look, since it is a general look element and not a settings one. Then this file, the category view, the safe list and the support sheet all include it from there. Here that means dropping HeaderTile and its kTile, kTileRadius and kTileSymbol constants. kRevealSymbol and kRevealPadding stay because other parts of the file still use them. Whether the QPainter and Icons includes are still needed here is worth a check.

The shared tile should keep the pixmap-at-devicePixelRatio drawing so it stays crisp on high-DPI screens. I still need to check that its size and radius match what this header used, or the header spacing shifts. In the same pass the sibling files drop their private label helpers (styled, label, the category view's styledLabel) and the safe list's divider in favour of shared ones. A test should check that each screen header contains a tile of the expected fixed size and that it renders the same pixels across screens.